When a camera is unplugged and the user picks an entry from the camera list before the list has caught up, the app does bind a device that is still present. It also logs a warning that the picked device has gone. That warning often names the wrong device, or none, because it is read from the list after the list has changed. The "none listed" wording and the "this camera start uses none" warning are also awkward. I want the warning to name the device the user actually picked and the device bound in its place, and the list and session to agree afterwards.

In bindChosen I take the picked index and its key, then call refreshList, which rebuilds the combo from the current DeviceEnum. Only after that, when the picked key is no longer listed, does the warning call list->itemText(picked). By then the list holds different items. That index names whatever now sits there, or nothing if it is past the end. So the message blames the wrong device. The fallback itself looks right. It uses the previously chosen key if it is still listed, else the first entry, else -1. I keep that logic and capture the picked item's text before refreshList runs. I also build the ", has gone; bound instead:" text onto that name so the log reads cleanly. The empty case becomes "none (none listed)" so it still says which device was bound.

chooseAgainWhereGone has a similar wording problem. When nothing is listed, it reads friendlyName from the session and then prints "this camera start uses none". I split it into two branches. With no list entry, it says the chosen device has gone and no other is listed. Otherwise it names the device now in use. chosen.gone is still set from whether the list has a current index.

The window's list may follow a device change a little after the provider sees it. So the soak test in cameraGoneMidPreview should not expect an empty list right after the rebuild. It should wait for the count to reach 0 with a timeout.

The new test has to recreate the race on purpose. I switch the demo devices, then poll a fresh DeviceEnum for video until its count differs from what the combo shows, failing after kFollowMs. The pick has to happen in that window, so I check that the combo still shows the old items. I expect a warning matching "has gone; bound instead: " plus the bound name, then pick an index.

Two rows cover the fallback. In the first, the previously chosen camera is still present and stays bound. In the second, it has gone too, and the first listed device is bound. Each row checks that the session's video device and the combo's current text both equal the expected name. It also checks that the combo's length now matches VideoDeviceEnum's count.